Every query against the machine database is parsed again on each call. Registry reads that query thousands of keys, and similar hot paths, spend much of their time preparing the same SQL over and over. Repeated queries should reuse their parsed form. Results must not change, including when a row callback reruns the same query or throws.

Right now CMachineDb::Exec calls sqlite3_prepare_v2 on every call and finalizes the statement afterwards. Callers such as the registry lookups that read one value from many keys pay for parsing the same text each time. I want a per-connection map from SQL text to its statement, guarded by the existing recursive m_mtx. A statement is reused unless a callback re-enters Exec with the same text while it is still stepping. To catch that, each entry carries a busy flag. A second user gets a one-off prepared copy, which is finalized afterwards instead of being cached. I considered a cache keyed by pointer, but string literals can be duplicated, so keying by text is more reliable.

Release has to reset and clear bindings so that no read transaction or lock stays open between calls. It must also run when a callback throws, so the step loop needs a try/catch. The destructor finalizes every cached statement before sqlite3_close_v2. Tests should cover a nested same-query callback, a throwing callback followed by a reuse, and a fresh lock being available after a query.